When a period clean-up is confirmed (deleting visits, tickets or sales, or resetting other records for a date range), the screen gives no sign that work is going on. It seems frozen until the statement finishes, and afterwards nothing says how many rows were affected. If the database reports an error, the user is not clearly told either. The app should show a modal "please wait" notice with a busy cursor while the clean-up runs. When it ends, it should report how many records were deleted or reset, or show the error message.

Right now the cleanup lambda in TFrmMain passes the dialog's start and end text to PeriodCleanup::confirmAndRun. It turns the boolean result into Accepted or Rejected. confirmAndRun asks the user, then calls run and throws away the count that run returns. So a long delete blocks the UI with no feedback and no closing report, and an EngineError has no handler in confirmAndRun.

The work is one SQL statement, so a real percentage bar would say nothing. I want an indeterminate QProgressDialog with range 0 to 0 and no cancel button, made window-modal over the parent. It needs minimum duration zero and an explicit show. Then one processEvents call that excludes user input, so the box actually paints before the blocking job starts. While the job runs the cursor is the wait cursor, and a qScopeGuard restores it even if the job throws. That matters because confirmAndRun now catches EngineError around the busy call.

I keep all Qt widget code out of PeriodCleanup. The form passes in a callable that wraps the job. PeriodCleanup still owns the confirm, the run, the done text and the error message, and it falls back to running the job directly when no wrapper is given. That keeps the logic testable. A test should check that the wrapper is called exactly once and that rows still exist when it is entered. It should also check the final message, "2건을 삭제하였습니다." for visits, and that doneText uses "초기화하였습니다." for the non-deleting commands such as Registry. On a declined confirmation, the box should never appear.